When the help file is named by a relative path, or sits in the working directory, the path the help viewer gets from the working directory can differ from the folder's real name on disk. This happens when the name is not valid UTF-8. The viewer should get the folder's name as the file system holds it, so it opens the file there.

ResolveHelpFile has three cases. A name containing a slash is made absolute with QFileInfo::absoluteFilePath. A bare name is first looked for beside the program. Failing that, it is looked for through QDir::current().absoluteFilePath with a QFileInfo::isFile check. Both the first and third cases take the working directory's name from Qt. By the new helper's own comment, QDir::currentPath does not keep that name as the file system holds it, and a non-UTF-8 name probably gets mangled. I use the shared AbsolutePath helper, which reads getcwd and decodes it with DecodeUtf8KeepingBytes. For the existence check I use KindOfPath, which is already used for the beside-program case, so the working-directory check matches it. If getcwd fails, AbsolutePath just cleans the relative path.

QDir and QFileInfo then leave this file's includes. The tests' local read and write helpers move to the fixture's fileBytes and writeFileBytes. A test should resolve a bare or slashed help name from a working directory whose name is not UTF-8, and check that the result names the real file.